Extraction expands the whole compressed archive twice: once in the checking pass that validates it and counts names and bytes, and again while the files are written. For an archive of any size this doubles the decompression time the user waits through before the files are on disk. When the expanded data is small enough to hold in memory, the writing pass should reuse what the checking pass already produced instead of decompressing again. Larger archives, or systems that can't spare the memory, should keep working exactly as before, with nothing changing in what gets written.

Today `ExpandArchive` seeks past the header in the self file and inflates the stream in `kInputChunk` reads. Through `InflateOutput` it updates the Adler checksum on each piece of output and hands that piece to `StubWorkFeed` with whatever sink it was given. `CheckArchive` runs it with a sink that counts names and bytes, and `ExtractArchive` runs the same inflation a second time with the sink that creates and writes the files. The second inflation exists only because the checking pass's output is thrown away.

My plan is to let the checking pass keep a copy of the expanded work stream and let the writing pass walk that copy. `ExpandArchive` gains a `keep` argument. When it is set, the function reserves `STUB_KEEP_LIMIT` (64 MiB) of address space with `VirtualAlloc` and `MEM_RESERVE`, and `InflateOutput` appends every piece to it. Memory is committed only as the stream grows, in `kCommitStep` (1 MiB) rounds, so a small archive touches little memory. I choose reserve-then-commit rather than a heap buffer that reallocates: it never copies what is already held, and the 64 MiB ceiling is a comfortable amount of address space for a 32-bit process.

The fallback has to be quiet. If the reservation fails, `Stub.kept` stays NULL and nothing is kept. If an append would pass the limit, or a commit fails, `Keep` releases everything and the stub behaves as before. I write the limit test as `length > STUB_KEEP_LIMIT - keptUsed` so the sum can't overflow, and I bound the commit growth against the limit the same way. `ExpandArchive` calls `ReleaseKept` before it reserves, so a second call can't leak an earlier buffer. It also releases the copy whenever the result isn't `EXPAND_OK`, so a failed check never leaves a copy behind.

`ExpandKept` mirrors `ExpandArchive` for the sink: `StubWorkInit`, then feeds, then `StubWorkFinish`, mapping failure to `EXPAND_WORK`. It releases the buffer when done. I feed in `kKeptPiece` (1 MiB) slices rather than all at once, because each feed is where the writing sink's writes and `AdvanceProgress` calls happen. One giant feed would leave the progress bar frozen until the end.

Other pieces move with this. The header needs the new fields on `StubState`, the constant and the new declarations. `CheckArchive` passes 1. `ExtractArchive` picks `ExpandKept` when `Stub.kept` is set and otherwise calls `ExpandArchive` with 0. `Finish` calls `ReleaseKept` so every exit path frees the reservation. One thing to confirm is that nothing between the check and extraction depends on the kept stream being re-checksummed. The copy is only kept after a successful pass, so its bytes are the ones that were verified. Once decompression is no longer the bottleneck, other per-file costs may start to show. The progress dialog now pumping messages on every write is one such cost, and it probably deserves throttling as well.

A test should pin that both routes hand the sink the same calls in the same order with the same bytes: kept replay against fresh expansion. It should cover streams that end exactly on a piece boundary, one byte past it, and an empty stream. It should also check that crossing the limit drops the copy cleanly, so that extraction falls back to expanding again. Since this code calls Windows memory functions directly, that probably means a test at the level of the sink and parser rather than of the file.